Clean up the check that decides whether the program runs on the command line or opens a window. The hand-written loop should become a standard algorithm, and a header include that nothing uses anymore should go. Behaviour must not change: any argument starting with "--" still means command-line mode.

WantsCommandLine walks the argument list with a for loop and returns true on the first entry that starts with "--", otherwise false. That is exactly what std::any_of expresses, so I replace the loop with a single any_of over cbegin/cend and a lambda calling startsWith(u"--"_s). The result stays the same: any matching argument means true, and an empty list means false, just as the loop fell through to false. I use any_of rather than rewriting it as find_if compared against end, because the intent reads more directly. The include of <cstdio> is probably left over from earlier code. I think nothing in this file needs it, but I still need to check that before dropping it.

In its place I add <algorithm> for std::any_of. No callers change, because the signature stays the same. A test should pin down the edge cases: an empty list, a list with no "--" entries, a list where a single-dash argument like "-x" must not count, and a list where "--" appears in a later position. That way the short-circuit semantics still match the old loop.